A renaming run today takes every file in the folder, so sidecars like .xmp files or desktop.ini get numbered along with the photos. Users want to give a file pattern, such as "*.jpg; *.heic" or "!*.xmp", to choose which files take part. A malformed pattern should fail clearly, naming the pattern as written.

The header declares PlanFailure and PlanError. PlanError carries a count for missing_keywords and missing_formats, and a name for invalid_name, and what() is the code text followed by that extra value after a colon. Adding a files filter to the settings means a pattern can be malformed, like a lone "!", and that needs its own failure. I am adding bad_filter to the enum. I am reusing the string-carrying constructor instead of adding a new member, because the pattern is just another UTF-8 string. The comments on the constructor and on name() have to say that the value is now a name or a pattern. The failure_code_text switch also needs the new case, and the planner has to parse the filter before it reads the folder.

Tests should pin down several things. Matching ignores case, so "*.jpg" matches IMG_2.JPG. An exclusion on its own keeps every other file. Keywords are counted only over the files that are kept. A file that is left out still holds its name, both in the source folder and in the output folder. An empty result is allowed. A bad pattern reports "bad_filter:!" with the offending part trimmed.